The C++ step sources do not match the project's formatter output. Long calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. Running the formatter produces noisy diffs. The files should be brought to formatter-consistent layout without changing behaviour.

In get_exploded_, the call that builds trimmed drops min_hour and max_hour along axis one. Its keyword value {s.one} spills onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the assignment's equals sign and puts the whole call on one indented line, because that fits the column limit. Nothing about the call changes. The arguments, the order, set_index on gateway_id and the earlier fillna on cascade_to all stay as they are, so the work is purely layout.

The same reflow is needed in the sibling step files. That covers the merge and rename calls in cap_limits_, the get calls in the gateway corp list and mid-number steps, and the MethodSpec initializer lists, which the formatter aligns, packs onto one line after the opening brace, or breaks one field per line. I am accepting the formatter's choices rather than hand-tuning them, so reruns stay clean. No new test is needed. The existing tests for these steps should still pass unchanged, and a formatter check with no remaining diffs is the real confirmation.